The fifteen HTTP-tunnel and SSL connection settings (URL, credentials, proxy, CA, cert, key, cipher, certificate flags) are routed by hand in several places. These include the base connection's property getter and setter, the MySQL pool's connection-parameter setter, and the pool's code that pushes parameters into a new connection. Each copy lists every setting again, so a new or misrouted setting in one place silently diverges from the others. I want a single definition of how these settings map to their fields, shared by connections and pool keys, and tests that catch a value landing in a neighbour's field.

Today TCRConnection::SetProp and GetProp each carry a long run of cases for prHttpUrl through prProxyPassword and prSSLCA through prSSLTrustServerCertificate, writing into FHttpOptions and FSSLOptions. TMyConnectionParameters::SetProp repeats the same run against its own FHttpOptions and SSL members. TMyLocalConnectionPool::InitConnectorParams then replays the values one SetProp call at a time. That makes three or four hand-maintained lists of the same fifteen identifiers. The multi-line formatting of the IgnoreServerCertificateValidity case differs from copy to copy, which shows how easily they drift.

The fields live on the shared TCRHttpSettings and TCRSSLSettings structs. So the natural cut is a free function that takes those two structs by reference plus a prop id and value. It routes the value and returns true for the fifteen transport ids, and false with nothing touched otherwise. A matching getter takes the structs by const reference. I'd rather not put this on TCRConnection as a virtual. The pool-key parameters class is not a connection, and it must reuse the routing without going through a connection object. Free functions declared next to the settings structs in the header serve both owners.

The switches prUseHttp and prUseSSL stay out of the helper on purpose. A connection keeps them as set by the caller, so TCRConnection::SetProp/GetProp handle them in their own cases before falling to default. The MySQL pool parameters deliberately leave them out of the key, because there the protocol decides them. I'll note that in a comment at the call site. In the connection's default branch I try the helper first, and only if it refuses do I call ReportUnhandledProp and return false, so unknown ids still get reported exactly as before. In TMyConnectionParameters the default becomes "helper or base SetProp", which keeps the fallback to TCRConnectionParameters for everything else.

I also want the list of ids itself in one place, as a constexpr array in the header in HTTP-then-SSL order. Tests and the pool can then iterate it rather than spell the ids again. InitConnectorParams probably should copy the transport values by walking that list with GetTransportSetting and pushing each into the connection. That part still needs a careful look: the remaining explicit calls there may cover settings beyond these fifteen.

Edge cases: ProxyPort goes through AsInteger and the boolean flags through AsBoolean, the same conversions as before, so behaviour for existing callers is unchanged. The getter returns raw field values, including defaults, for ids that were never set. Ids that are near neighbours numerically, or related switches such as prUseSSH and prSSHHostname, must be refused rather than swallowed.

A test should give every transport setting a distinct value. It should apply all of them through the helper and compare the whole HTTP and SSL structs, including Enabled, against expected ones, so a value routed into the wrong field shows up as a mismatch. It should read each one back and compare. It should assert that the id array and the case list have the same length, so a new setting cannot be forgotten. It should feed switches, SSH ids, prUsername and a couple of arbitrary ids, and check that both functions refuse them and leave the structs unchanged. Finally, it should run the same values through a test connection and confirm the switches keep their set values.